The menu loop pushes its output to the screen before every read: one write for the menu with its prompt and another for the pictures with the pause, even when the answers are already waiting, as with a piped tour of all 24 entries. That costs a write per wait for nothing. Text should still be on the screen before the program really waits for a key. When input is already there, the output should go out with the next screen instead. Once the screen has failed, the program must not sit waiting for input. The menu-loop tests should check what the loop does, not how it flushes.

The menu-loop tests run `runMenu` against two hand-made stream buffers. `Screen` records the text, counts every `sync` that had something new as a write, and can fail a chosen write. `Keyboard` hands out one character per `underflow` and counts each underflow that happens while the screen still holds unwritten text. With those, the tests check three things: exactly `2 * 24` writes for the full tour, zero waits with text unwritten, and that a failed first, second or third write stops both reading and writing.

Those checks fix a policy I now want to move. Deciding when to flush belongs where the waiting happens, which is the input buffer. `FdInputBuf` is getting a pointer to the stream it shows, `shown`. Before it blocks, it asks whether the descriptor is readable right now. If input is already there, it reads without flushing, so typed-ahead answers let a menu and its pictures go out together. If nothing is there, it flushes `shown` first. If that flush leaves the screen bad, it returns end of input instead of waiting forever. Once that is in place, the loop probably stops flushing on its own, or at least stops depending on it. The write count per entry then depends on timing, and an in-memory double cannot model that, because "readable now" comes from polling a real descriptor. `Keyboard` would count every underflow with text still unwritten as a wait, even for bytes that are already present, so its assertions would be wrong rather than merely loose.

So I am dropping `Screen` and `Keyboard`, along with `EverythingDrawnLeavesInOneWriteBeforeEachWait` and `AFailedWriteEndsTheLoopBeforeItWaitsAgain`. Their intent moves to the input-buffer tests, which work on a real pipe with a counting screen. Those tests cover no flush when input is typed ahead, exactly one flush when the reader has to wait, and end of input with the shown stream bad and no read error recorded when the screen fails. `runWith` becomes plain plumbing. It points `cin` at an `istringstream` and `cout` at an `ostringstream`, runs the menu, restores both, and returns the output, the status and whatever input is left. `LoopRun` loses `writes` and `waitsWithTextUnwritten`, and `runWith` loses its `failingWrite` parameter. Because nothing can fail a write any more, I no longer need to clear `cout`'s state. And because nothing counts flushes any more, I no longer need to untie `cin` and restore its tie.

The leftover input is now read with `getline` up to a NUL. That takes everything remaining, since test inputs hold no NUL. When nothing remains, the call sets failbit and returns an empty string, which is the right answer, and the stream is local so its state does not matter.

`ExitWaitsForOneCharacterAfterItsLine` still expects "y\n" unread. An `istringstream` only advances past what the loop actually takes, so the check still shows that exit consumes its line plus exactly one character. The old comment about the keyboard handing out one character at a time no longer describes anything, so it goes. The other loop tests compare whole transcripts and the exit status, so they should pass unchanged. They do not rely on any flush timing.

What the loop tests still need to pin down is behaviour: what each entry draws, how bad input is rejected, what the pause and exit consume, and what is left unread. Flush counts and failure stops are pinned next to the code that now owns them. I still need to check whether `runMenu` has other callers or hooks that relied on its own flushes.